When a panel's details reply carries a nonsense rating such as 1e308 or -5, or a broken duration such as "-5:-3" or "1:-3", the hero line at the top of the content screen prints it as is, and the text can run across the whole line. A broken field should simply not appear: no rating and no duration, while the year and language stay. A sound reply, for example a rating of 10 and "01:45:00", should still show "1hr 45min" and "10.0". This needs a test that covers the hero line of the content screen.

The content screen tests run a loopback server that answers every details request with the same body: a plot of "Plot of <id>", a 2001 release date, a duration of "01:45:00" and the genre Drama. Only the delay can differ per id, through the `delays` hash. That is enough for the ordering and cancellation tests but not for this one. Here each tile has to get a details reply with its own rating and duration, and the release year has to differ so that each line can be told apart.

So I add a `bodies` hash next to `delays`, keyed by id. The reply handler uses `bodies.value(id, default)`, and the default is the usual formatted body, so every existing test gets exactly what it got before. A map fits better than replacing the lambda per test, because the handler is installed in the fixture's setup and the other tests rely on it as it is. A fixture member also matches how `delays` is already done.

The fix itself probably lives in whatever formats the rating and the duration for the hero line. The same rules seem to be needed on the movie detail header and the TMDB vote label, where 1e308 and -5 should read as none and 10 as "10.0", and in the series minutes, where a negative number of seconds gives "0 Min". I still need to check whether those paths share one helper or each format on their own. Either way, the hero line has to reject a rating outside 0 to 10 and a duration whose parts are negative, and it has to drop the separator dot that goes with the dropped duration, not just leave the text empty.

The test covers three tiles. The first has a duration of "-5:-3" and a rating of 1e308. The second has a duration of "1:-3" and a rating of -5, which catches a check that only looks at the first part. The third has "01:45:00" and a rating of 10, which pins the upper edge as allowed. The list model's `rating` is set to the same absurd values on the first two movies, because the hero line might take the rating from the list item rather than from the details reply. I assert the whole `firstLine()` list, so a stray "." or an empty entry fails the test too.

There are timing and environment details to handle. Under a real display the pointer may sit on a tile and select it, so I move the cursor past the window's bottom-right corner first, and I move the mouse out of the window at the end. For each case I record how many requests there were, hover the tile, and wait until a new request has gone out and the detail plot matches that tile's id. Only then do I read the line, so I never read the previous tile's texts. A short spin lets the panel paint.

When `QV_GRAB_DIR` is set, the test renders the screen over a dark fill, because the home screen's background normally shows behind it, and saves one PNG per case. That lets someone check by eye that nothing runs across the line. It does nothing when the variable is unset, so normal runs are unaffected.